Past hashes every result's type word into the shared name table on each candidate it loads, through tables_->names.intern. Type words are few and come in long runs, so this repeated hashing of the same short text wastes time. Loading the past should be cheaper, and should intern types the same way the report and writer sides do.

Today Past::loadCandidates builds each ResultIdentity by calling tables_->names.intern on the span's type text. That hashes and probes the table for every row, even though consecutive rows nearly always carry the same type. ReportHistory already avoids this with its own lastType_/lastTypeId_ cache, and the writer has the same need. Rather than copy that cache a third time, I am moving it into a small TypeNames helper over a NameTable. It keeps the last text and its id, and it compares one short string before falling back to intern. Past then holds a TypeNames member built from tables.names in its constructor.

Member order does not matter here. types_ holds a reference into *tables_, and I declare it after tables_. It is initialised from the constructor's tables argument directly, so it does not depend on that order. The first lookup must always intern, even for an empty type. So the helper carries a known_ flag rather than relying on last_ being empty. A test should check that an empty first type and alternating types get the same ids as direct interning.